Some calculator inputs are whole numbers, such as counts or choices picked by number. Today the form's data exchange can only bind an edit box to a double. A box for a count therefore accepts "2.5" and shows values in the general number format. Its spin buttons also step a double rather than the integer the tool stores. I want whole-number boxes that only accept integers and that warn "Please enter an integer." on bad input. They should honour an optional allowed range with a matching warning. They should also work with spin buttons and change notifications the same way number boxes do.

DataExchange keeps a list of bindings, each tagged with a Kind: Number, Text, Check, Radio or Choice. A Number binding writes into a double. toControls formats it with formatNumberBox, and fromControls parses it back, warning with kEnterNumber and focusing the box on failure. range() only attaches bounds to Number bindings. I need a separate Integer kind that points at an int. Reusing Number with a cast would lose the int storage and still accept fractions, and overloading Choice would be wrong because Choice is for list selections.

The integer path mirrors the number path. In toControls the value is written with formatIntegerBox. In fromControls, parseIntegerBox trims blanks and then requires an optional sign followed by digits only. On failure the user sees kEnterInteger and focus goes to the box. On success I store the parsed value before checking the range and set *numbersChanged only if the stored int actually differs, matching how numbers report edits. range() must also accept Integer bindings. The minimum and maximum stay as doubles, so the comparison happens in double. The out-of-range warning is built from kEnterIntegerBetween, the minimum, then " and ", the maximum and a full stop, with both bounds formatted by formatNumberBox. I put this logic in a private readInteger so the switch in fromControls stays short. I also add integerFor next to numberFor, because the calculator page needs to know when a changed id is a whole-number box and needs to step its int from the spin handler.

Tests should check several things. Text like "12", "+3", "-4" and padded " 7 " is accepted. Text like "", "-", "1.5", "1e3" and values that overflow an int are rejected with the integer message and focus on the box. A ranged integer outside its bounds is stored but fails with the "between" message. numbersChanged is set only on a real change. A spin press steps the integer by exactly one.